Databases made by an older program are patched ad hoc when they are opened. Indexes and columns are added at login, and server columns are added to the account-set list. Nothing records which schema a database is at. A database made by a newer program gets opened with no warning. Every database needs a recorded schema version. Older ones should be upgraded step by step, newer ones refused, and fresh ones created at the current version.

Today the template code builds a new database from the split schema script. For the data template it also appends the 勤厨素菊 rows. The main database is rebuilt with recovered account-set rows. Nothing stamps a version into it, so later an opener cannot tell how old a database is. Opening code probably guesses instead. Login calls EnsureSchemaIndexes and EnsureSchemaColumns, and ShengJi adds the server columns directly. The plan is a schema-version mechanism. UpgradeSchema runs on each open and reports Newer or Failed, and ShengJi keeps its column work as an AddServerColumns step. That only works if every newly created database already carries the latest version. Otherwise a fresh database looks unversioned and gets "upgraded" again.

So in this file I add SchemaVersionStatements(which) after the split script, both in TemplateStatements and in the recovery path that rebuilds the main database. For the main database the version statements must come before the recovered ztlb rows, next to the schema. I still need to check that the version statements create any table they insert into, and that the script does not already do so. A test should create each template and confirm UpgradeSchema finds nothing to do. It should also confirm that a recovered main database reports the latest version.